The HTTP client and the server-side request-head parser each keep their own private copy of the RFC token check. The client uses it for request methods. The server uses it for methods and header names. Both copies must stay identical, and they could drift apart. The rule for what counts as a valid HTTP token should live in one shared place, and both sides should keep behaving exactly as they do today.

Today HTTPTransport::Perform calls a file-local validMethod. It accepts a non-empty string where every byte passes isTokenChar, meaning isalnum or membership in "!#$%&'*+-.^_`|~" checked with strchr. The auth parser has its own isTokenChar/isToken pair with the same character set, checked via string_view::find, and uses it for the method and for each header name before the colon. The strchr version carries a subtle edge case: strchr matches the terminating NUL, so a zero byte counts as a token character there but not in the find version. A shared helper removes that divergence, and rejecting NUL is the correct result.

I'll put IsHTTPToken in a support header next to quote.h and query.h, delete both local copies, and call it from both sites. Afterward the client includes may still pull in things only the old helpers used, such as cstring, and those need a look. Tests should pin down that an empty string is rejected, that every listed punctuation character is accepted, and that space, colon, NUL and bytes of 0x80 and above are rejected. The "net/http: invalid method" error and the 400 "invalid method"/"invalid header name" refusals should remain unchanged.